Every test fixture that touches program-wide state (the dependency registry, the RGB fit, the full scale and frame format, the default circle diameter, the GigE3 shared state) has to restore that state itself. If a test forgets, state leaks into the next test. Each test should start from fresh defaults without any per-test bookkeeping.

Right now RgbFitTest holds a ScopedDependencies and a test::FrameStateGuard. RgbDataTest installs a TRGB_Fit in SetUp and clears it with setRGBFit(nullptr) in TearDown. RgbDataWithoutFit opens its own ScopedDependencies so that no fit is present. The same pattern repeats across the suite: FrameStateGuard resets full scale to 1023 and the format to 640 x 480, AoiTest forces defaultDiameter to 10, GigE3Test resets gige3Shared(), and DarovCurveTest clears the PAR sensor and warning hook. All of these are globals that tests must remember to undo. I want one program-state object, probably behind a ProgramStateScope, that the test runner replaces around every test. Then these fixtures collapse to empty classes, FrameStateGuard goes away, and defaultDiameter becomes an accessor.

Some cases still need an explicit scope. One is a loop inside one test that needs a fresh registry per case, as in XYChartViewTest. Another is benchmarks, which bypass the test runner. Tests should pin down the fresh defaults: defaultDiameter() is 10 at start, full scale is 1023, and no RGB fit is installed, so class images stay dark.